Nothing runs the real backup program against an actual S3 endpoint. The radosgw tests cover storage-level behaviour such as two storages racing for the writer lock. They never check what a user sees when running commands on an s3://bucket/prefix location. Each command is supposed to end with a one-line request report (GET/PUT/DELETE/LIST counts and bytes down and up), and that report must come before any error message. A wrong secret key must not appear in the output, and a missing access key must give a clear error.

We want end-to-end coverage of init, list and add-password against radosgw that pins down these lines exactly.

Today the Radosgw fixture tests work at the storage layer. They build storages from `config` and exercise things like the writer lock, asserting on `locks/writer` going NotFound after release. None of them drive the actual CLI. So the request report line that every command prints on stderr for an S3 location has no coverage against a real server. Neither does the rule that this line comes before any "error:" line. A regression there would only be noticed by users.

I want a test that runs the program through `cli::testing::run_zub_with` with a controlled environment. HOME goes to a fresh `TempDir`, so no user configuration leaks in. ZUB_S3_ENDPOINT and the AWS key variables come from the fixture config. AWS_SESSION_TOKEN, AWS_REGION and the XDG_* variables are explicitly unset, so the host environment cannot change the result. A small `run` lambda prepends "backup" and takes optional extra env overrides, which lets each case change one variable. I prefer this to calling the command functions in-process because the point is the exact stderr of the real program, including ordering and exit status.

The sequence checks state as well as output. init with `--password-stdin` should print exactly one PUT and one LIST with 294 B up. A following list should read that 294 B back with one GET and two LISTs. add-password takes both passwords on stdin. I only assert the prefix of its line, "3 GET (0 ranged), 3 PUT, 1 DELETE, 0 LIST;", because its byte counts are probably less stable. Then I prove it worked by listing with password2 alone.

Two failure cases matter most. First, a wrong AWS_SECRET_ACCESS_KEY must fail with the report line (one GET, nothing else) followed by "error: S3 get config: HTTP 403". The secret string must not appear anywhere in stderr. Second, with AWS_ACCESS_KEY_ID unset, the command must fail before any request. The only output should be "error: AWS_ACCESS_KEY_ID is not set (needed for s3://bucket/home)", with no report line. That case uses a literal location and never reaches the server. If the program does not already behave this way in each case, the command code will need adjusting until these exact strings hold.

Supporting changes: the test file needs the includes for the temp-dir helper and the CLI test runner. In `radosgw_config`, I fall back to a compile-time `ZUB_TEST_RADOSGW_DIR_DEFAULT` when the environment variable is empty. That way the test binary can find the fixture when run outside ctest. The build probably needs to define that macro and link the CLI testing library into this test target; that still needs a look. The byte counts are exact, so any change to the config format will break these assertions on purpose.